Many places ask whether the solution is ideal to decide what belongs to the non-ideal model: the report's solution-model section, the fit's ion-size parameter, and captions. The report's decision should come from the same notion of calculation road that the sweep and solver now use. Then the report includes the section exactly when the road has its own quantities.

Save1Click currently adds the solution-model section, made of solutionModelLines and state_.ionicStrengthTable, whenever state_.solution.ideal() is false. The rest of the code is moving to a CalculationRoad taken from the solution. The sweep builds rows from the road's own values, which are none on the designed road and I and gamma(X-) on the ionic-strength road. The fit and the captions ask hasIonSize and roadSummaryName. If the report keeps testing ideal(), the two tests can drift apart. The section could then appear with an empty table, or be missing while a table exists.

So I will test whether ownQuantityColumns(calculationRoad(state_.solution)) is non-empty. This ties the section to the same columns that the sweep writes. I am not testing hasIonSize, because that one is about the fit's parameters, not the report's table. I need to include CalculationRoad.h. A test should check that saving with the designed model leaves the section out, and that saving with the ionic-strength model includes it along with its table.